When the program gets SIGHUP, it reads the settings file again, but a changed listening port is not applied. The intake keeps using the old port until a restart. Reloading should also move the intake to the newly configured port, so a restart is no longer needed for port changes.

Today the SIGHUP handler in run builds a fresh ConfigFile from config.path(), loads it into settings and logs a line. Because the service holds references to that same config and settings, the new values reach it. Nothing then tells the intake to act on them, so a port change sits unused. The handler is hooked before the Service exists, which is deliberate: a SIGHUP during start-up should wait for the event loop instead of ending the program. That means it cannot simply call into the service directly.

I'll move the reload into the service, where it can also call m_intake->moveToConfiguredPort() after loading. In run, the lambda checks a Service pointer that starts as nullptr and is set once the service is constructed. An early SIGHUP then does nothing rather than touching a missing object. The work stays inside failures.guard. The log text and the reuse of the path probably carry over unchanged. I still need to check that moveToConfiguredPort handles an unchanged port and a port it cannot bind. A test should send a reload with a new port and confirm the intake listens there, and should also confirm that a reload before the service exists is harmless.